When a drawer rewrite fails, callers get only a failure code. They have no user-facing message to show, so each caller has to map codes to Japanese text on its own. I want a failed store result to carry a ready-made Japanese message, such as one for a scratch file that cannot be created and one for running out of memory. That way every place that reports a failure shows the same wording.

Today the rewrite tests check only `StoreResult::failure` against values like `StoreFailure::CannotCreateScratch` and `StoreFailure::OutOfMemory`. Nothing ties a failure to the text the user should see, so the mapping probably sits in whatever UI code shows errors, or is missing there. I'll give the result a `Message()` accessor that derives the text from the failure code. It returns "テンポラリファイル作成失敗" for the scratch case and "メモリが不足しました" for out of memory. Deriving the message on demand is better than building a string at each failure site, because the result stays cheap to make. That matters on the out-of-memory path, where allocating a string at the point of failure could itself fail. `Message()` should return static text, or at least something that does not need much memory.

The two rewrite tests should pin the exact strings next to the failure codes. The out-of-memory test calls `Message()` inside the `RunWithMemoryHeadroom` callback, so that call must not allocate much. The checks that the drawer files stay untouched should keep passing unchanged. The other failure codes need messages too. Whether any current caller builds its own text for these codes still needs a look, so it can switch to `Message()`.